The entity properties window accepts velocities that are not finite numbers. Its record dialogs edit the entity's own records in place, so pressing Cancel can still leave changes on the entity. Non-finite velocities should be refused, Cancel should leave the entity and its records untouched, and Ok should apply as one undoable step.

Right now the window holds the entity's own record objects. The record dialogs write straight into whatever object setVars gave them, so an edit made in a sub-dialog has already reached the live record before the window's Ok or Cancel. Cancel therefore can't undo it, and undo can't either. The header comment says the records "reach the entity's copy on Ok", but that is really the same object. I'll have the window hold copies of the entity's records, or new ones when a box is ticked. On Ok it hands copies of those to the entity's copy in its single undoable command. Unticked boxes still drop their record. I'll rewrite the class comment to state this.

For validation I'll override the base class's refusal() hook, which returns the reason as a string. It names velocities that aren't finite, matching how the record dialogs now refuse their own bad numbers. fillFrom has to copy the records rather than alias them. Tests should check that editing a record and then cancelling leaves the entity unchanged, that one undo reverts a whole Ok, and that a non-finite velocity is refused with nothing written.